When a hex file has fewer records than the last report has slots, the leftover entries are still packed with leftover pad bytes: address 0xFFFF, then a run of FF ending in F0 00 00 (FLASH) or F0 00 00 00 00 (EEPROM). A programmer that wraps addresses at 16 bits writes that F0 into low memory, at 0x000C for FLASH, where the image says nothing. Empty entries should carry only blank 0xFF data. A FLASH or EEPROM run should also be refused, with nothing sent to the programmer, when the rehearsed result would differ from the image or when the chosen part has no EEPROM.

Today the session tests accept the pad bytes as correct. kEmptyFlashData is 13 × 0xFF followed by F0 00 00, and kEmptyEepromData is 11 × 0xFF followed by F0 and four zeros. The worked FLASH and EEPROM examples expect these in every slot whose address is 0xFFFF. This is what the packer emits for an entry past the last record. Its text pad of 'F's comes up short, FLASH at 36 characters and EEPROM at 32, so part of it parses as F0 and zeros. The emulator test used to check that FLASH writes do not wrap. Under that rule the tail fell past 0xFFFF and did no harm. A real programmer that keeps only 16 address bits lands F0 00 00 on 0x000C..0x000E.

The main fix is in the packer: an empty entry's 16 data bytes must all be 0xFF, whatever the mode. A single kEmptyEntryData of sixteen 0xFF then replaces both constants in the worked examples. The packing checker that verifies each slot drops its mode-dependent expectation and checks the whole slot as blank. The CLI worked-example trace changes the same way. I could patch only the pad length and stop there. But the bug slipped through because nothing compared the rehearsed memory against the image before sending. So I also want the session to rehearse a run, with wrapping on, and refuse when any address would end up with a byte the image does not provide. The emulator now takes a wrap option, and its test runs both ways. With wrap on, it expects bytes 8..15 at 0x0000..0x0007 and F0 00 00 at 0x000C.

To test the rehearsal now that the real packer is correct, the session needs a way to swap in a packing function. I'll make pad_bytes_packing in the test call hex::monta_pacote and then put F0 00 00 back into bytes 13..15 of the data of every slot whose address bytes are both 0xFF. That rebuilds the old faulty output on purpose. With it, clicking FLASH on the good worked example must give FileRefused. The message must be exactly: "Ensaio da gravação: no endereço 0x000C o chip ficaria com 0xF0, mas a imagem não dá esse endereço. Nada foi enviado ao gravador."

The part check belongs in the same refusal path. After set_part(ops::find_part("at89s52")), an EEPROM click on a good file must be refused with "Gravação recusada: o AT89S52 não tem EEPROM. Nada foi enviado ao gravador." The CLI likely grows a matching --part check, with messages about images that run past the part's FLASH or EEPROM size.

I'll extend the existing cancel/refused test rather than start a new one. It becomes CancelRefusedFileOrRefusedRehearsalSendsNothingAndChangesNothing, with four file choices: cancel, the bad file, then the good file twice. The invariants stay: nothing written to the library, no status or progress updates, exactly one button change. The message count goes from 1 to 3. The first message still mentions "linha 1", and the second and third are the exact texts above. Exact text matters because the address and value in the rehearsal message come from the comparison and must point at the wrapped cell.

One edge case is the end record's slot. It carries 16 × FF at 0x0000. For FLASH that is harmless because 0xFF leaves cells alone. An emulated EEPROM that writes FF over a fill of zeros would flag address 0x0000, though, so the rehearsal probably has to model the same skip-FF rule the real programmer follows. I'll check that the default settings don't refuse the good worked examples.